When a backup copies a folder's files, each source file is opened again by its whole path. The folder gets looked up anew for every file, and if the path changes under the run, the copy reads from whatever the path now names. Source files should be read from the folder the walk already has open, with the same results and errors as opening by path.

At present TCopyThread::OpenSource goes through TFileStream::OpenRead(Source), and the host side of that uses open on the full host path. TDestFolder already holds an fd for each folder and does lookups relative to it, but only for destinations. My plan is to give the folder object an OpenRead(name, share) that maps the Windows name to the host name and opens it with openat on the folder's Fd. I will reuse OpenHostForReading with an optional dirFd and atName, so the post-open checks and the error reporting stay in one place, with the error still naming the full host path. TCopyThread gets SourceFolder and SourceName. The backup walk opens each source folder once, lazily, the first time it makes a worker there. If that open fails, it falls back to the path.

The file-system test has to pin down three things. A mapped name such as "a:b" is read through the folder, with the right Read count and OpenedSize. A missing name gives the same LastError as OpenRead by path. A subfolder name does too. The copy test renames the folder after opening it and checks that the copy still works through the folder. It also checks that a missing name still yields the gone-source status.